The drawing-board benchmark builds its own ruled test picture by calling cairo directly. That ties the benchmark to cairo and duplicates picture-making code that other toolkit tests probably need as well. The benchmark should get its picture from a shared toolkit testing helper. It should still return an empty path when creating the picture fails, and it should drop its direct cairo dependency.

Right now WritePicture makes a temp folder with mkdtemp and builds "answer.png" inside it. It creates an RGB24 cairo surface, paints a light background and strokes dark horizontal lines every 40 pixels from x=20 to width-20. Then it writes the PNG and returns the path. It never checks whether cairo_surface_write_to_png succeeds, so a failed write still hands back a path that may not exist. I want this picture logic to live in one testing helper under platform/toolkit/testing, called WriteRuledPicture, that takes a path and a size and reports whether it succeeded. Then the benchmark keeps only the folder and path handling and calls the helper. It returns the path on success and an empty string on failure, the same way the mkdtemp failure already returns an empty value.

The cairo include goes away from this file. The new header and its implementation have to exist, and the build target for this benchmark has to depend on the helper instead of linking cairo itself. That part still needs a look. The helper should make the same kind of image: a light background with ruled lines. That keeps the benchmark's workload comparable. A small test for the helper should check that it writes a decodable PNG of the requested size and returns false for a path it cannot write.